The gallery needs to show the comic following-rank screen as the storyboard builds it. Today a ranked comic and its place can only be handed over through the static factory that creates a new screen. A storyboard-made screen therefore comes up empty and cannot be reviewed.

Right now KXFollowingRankController::forComic creates a new controller and writes m_sort, m_myComic, m_rank, m_percentage and m_rankingType on it directly. Nothing outside the factory can put those values on a screen that already exists. The gallery's handoff code receives a screen the storyboard has already made, so it has no way to supply the ranking data before the view loads. I'll move the assignments into a public setter and have forComic call it, so both paths share one code path and cannot drift apart.

The setter could be called on a screen that was earlier filled for a user ranking. To guard against that, it also resets m_myInfo, so stale user info cannot mix with the comic. The header comment should say the setter has to be called before the view loads.

The gallery side needs its own changes. It has to compute the ranked comic and its place from the test server and hand them over with the rating sort. Probably the rank cell should also fit long "beaten" lines, since 100% can overflow at 11 points. A test should pin down that the handed-over screen shows the comic, rank and percentage, with rankingType 0.